On Windows, the GUI object's periodic wake-up hands on the pending repaints of every plug-in window. It does not limit this to the windows of the editor being woken. With two instances open in one host, or with an editor's menu open, repaints are handed on for the wrong editor's windows. Each wake-up should cover only its own editor's windows, including the menus and boxes that editor opened.

Today dispatchPendingEvents takes no arguments. On Windows it hands on the repaints of the plug-in windows, because the framework's repaints wait for a display-refresh signal that some systems never give, such as wine. Each instance's GUI object calls it from TimerWakeup, so every instance hands on repaints for windows that are not its own. I am giving the function the list of windows to serve. A window with nothing pending is left alone, and where the refresh signal works little is pending by then anyway. On Linux the list is not used, because the framework's event loop serves the whole process. The header needs juce_gui_basics for juce::Array and juce::Component.

The adapter does not know the editor's type. So the GUI object asks a query installed beside the editor factory, and without one it falls back to the editor alone. The editor names its own desktop windows through getOwnDesktopWindows. The bench's timer also has to loop over the open editors. A test should check that a second instance's windows are never in one editor's list, that a menu's sub-menus are, and that paint counts stay low while a menu sits open and nothing changes.